If the editor crashes, is killed, or the machine loses power, every unsaved edit is gone. When the next instance starts, there is nothing to offer back. The editor also never notices when another program changes, deletes or moves the file that is open, so a later save can silently overwrite someone else's work. What I want is this: unsaved text is kept on disk while I edit, and the next start offers to bring back text left behind by an instance that ended unsaved. I also want to be asked when the open file changes on disk, either right away or when I come back to the window.

Right now the app's start routine wires the view and frame together and sets a close guard that only asks document_->SaveModified(). Then it shows the frame and either opens the command line's file, after setting the initial selection, or falls back to document_->New(). Nothing in this path keeps a copy of unsaved text, and nothing watches the file the text came from. A crash loses everything since the last save, and an outside change to the file goes unnoticed until the user saves over it.

The view now owns a RecoveryJournal that observes the edit control and records edits as journal records. The app's job is to drive it. A QTimer at RecoveryJournal::kFlushMs calls view_->journal().flush(), which batches writes instead of touching disk on every keystroke. I put this in a keepTextSafe() helper, together with the file watching, so start() stays readable. The close guard also has to change. Once SaveModified() returns true, the user has either saved or chosen to throw the changes away. In both cases the journal must be discarded, or the next start would offer to recover text the user deliberately dropped. If SaveModified() returns false, closing stops and the journal stays.

For outside changes I create a FileWatcher whose callback runs document_->checkFileOnDisk(), but only when the frame is the active window. Asking while the user is working in another program would be intrusive, so the frame's activation listener runs the same check when the window comes back. The document reports its origin path whenever it loads, saves, becomes new or is recovered, and I feed that path to fileWatcher_->watch(). That way the watcher always follows the current file, including an empty path for Untitled.

Opening at start is now more than "file or New", so it moves into openAtStart(). A StartupRecovery object gets the prompter and two callbacks. One adopts a recovered text in this instance. The other launches a new editor with recoverArguments(journal), so several orphaned journals can each get a window. If the command line names a journal, that journal is opened directly; otherwise orphans in recoveryFolder() are offered. When this instance took a recovered text, the command line's file must not replace it, so I launch that file in a new editor with its selection arguments. Otherwise the old path is unchanged. frame_->show() has to stay before any opening, because scrolling to a selection in a zero-width view would leave the text scrolled sideways. setFocus() moves after openAtStart().

openRecovered() builds a DocumentOrigin from the journal header: path, identity, line-end style, base length and checksum. It hands that origin to the document and to the view, which marks the text modified and writes a fresh journal snapshot. The old journal file is removed only if view_->journal().file() exists. If writing our own journal failed, deleting the old one would leave the text nowhere on disk.

Tests should pin down several things. Accepting the save question, or declining to save, removes the journal, while cancelling keeps it. A recovered start sends the named file to a new instance instead of loading it over the recovered text. The old journal survives when the new one could not be written. A watcher event while the window is inactive does not prompt, but the next activation does.